Loading a list file freezes the window when one of its lines is very long. A line of several megabytes, for example a field made of millions of "<|" pairs, takes a noticeable time to search for its markers. During that search the window stops processing events, even though the load loop otherwise keeps the window responsive between rows. I want the search within a single long line to give the window its turns as well. The row read from such a line must come out exactly as it does today, and lookups of a single marker value should behave as they do now.

Today `MarkerValues` walks the line in one uninterrupted loop. It looks at a few bytes one by one, hands over to memchr to find the next '<', and at each "<|" compares at most one marker by its third byte. `LoadLines` already has a `pacer` that it uses between rows, but `ListRowFromLine` receives only the line and `fileExists`, so nothing inside one row can yield. The loop only ends when every marker is closed or the line runs out. A pathological line therefore holds the event loop for the whole search.

I will thread a `services::YieldPacer*` through `ListRowFromLine` into `MarkerValues` and step it by position in the line. I keep a `stepAt` threshold that starts at `kMarkerSearchStepBytes`. At the top of each loop turn, once `i` reaches it, I call `pacer->Step()` if there is a pacer and move the threshold to `i + kMarkerSearchStepBytes`. Basing the threshold on `i` rather than counting turns matters, because memchr can jump far in one turn. Bytes skipped that way are cheap, so at most one step for such a jump is fine. I put the constant, 1 << 16, in the header next to the declaration so the test can reason with it. The pacer defaults to nullptr there, so callers other than `LoadLines` need no change. `ListMarkerValue` passes nullptr explicitly, since it searches for one marker and has no pacer to hand. Whatever `Step()` decides about elapsed time belongs to the pacer, and I don't have to reason about it here.

While I'm in the loop I can also fix the advance after a "<|" that matches no marker. It currently moves to `i + 1`, which is the '|' and can never start a marker. Moving to `i + 2` saves a wasted turn per pair, which is exactly the dense "<|<|<|" case that makes these lines slow. This stays correct because a marker has to begin with '<', and position `i + 1` holds '|'.

Yielding in the middle of the search means events run while the `line` view is still being read. That is probably fine, because `LoadLines` already yields between rows over the same views, but it is worth a look that nothing in event handling can touch the loaded bytes. The loop guard `i + 1 < size` is unchanged, so the bounds are the same.

The test should build a line whose BPM field is about four megabytes of "<|" pairs between real Icon, File and Conf markers. It should read the line once without a pacer and once with a pacer under a fake clock that advances past `YieldPacer::kIntervalMs` at every look, so every step yields. I would expect at least line size divided by `kMarkerSearchStepBytes`, minus one, yields. Both rows should then be identical: the right path and confidence, a BPM cut to one character over `kListTextFieldLimit`, and status SaveFailure.